When an answer from the unit arrives while the operator is typing in a text field, the field can be overwritten mid-edit. The settings page guards its location, description and network address fields, but only while the field has keyboard focus and is marked modified. Other pages (levels, filters, presets, device labels) guard differently or not at all. Every editable field should keep what the operator is typing until the edit is finished. A half-typed address that is abandoned should go back to the stored value, so that what the screen shows matches the unit.

Today the settings page pushes unit values into its line edits through a local setFieldText. It skips the update only when the field both has focus and reports isModified, and otherwise calls setText when the text differs. The IP, mask and gateway fields also get an event filter on the page. On FocusOut, if the field lacks acceptable input, it clears the modified flag and calls showNetwork, so the stored address comes back. That is needed because a field with invalid input never emits editingFinished, so networkEdited never runs.

The weakness is the hasFocus test. A widget holds focus only while its window is active, so if the operator switches away mid-edit, an incoming answer probably replaces the half-typed text. The rule is also page-local: the preset page repeats the same two-flag test inline, and the level, filter and device-label pages call setText directly. I want one rule that every page uses, based on whether an edit is in progress rather than on focus.

So I am moving the behaviour into a shared widgets/fieldsync helper. FieldSync::showText replaces setFieldText. FieldSync::track replaces the per-page event filter on the address fields. FieldSync::endEdit marks an edit as finished so the next unit value is shown again. On this page, textEdited calls endEdit before it clears focus under its signal blocker, so the value the unit stores afterwards is allowed back in. The eventFilter override goes away, and its declaration in the header has to go too. The comment explaining the revert moves next to the track call in addAddressField. Keeping a custom eventFilter per page would leave the duplication in place. It would also tie the revert to showNetwork, whereas the helper probably remembers the last text it was asked to show and restores that itself. I still need to confirm that in the helper.

Edge cases to handle: an answer arriving between keystrokes must leave the typed text alone. An address abandoned with unacceptable input must show the stored address again, even if another answer came in while it was being typed. A finished, valid edit must still reach networkEdited through editingFinished. In the other pages, the level page's setGain can no longer return early when the value is unchanged, because a refresh that was skipped during an edit may need repeating. KnobField::setValue has to leave both knob and field alone while the field is being edited. The filter gain is a special case because it is set apart from its knob.

Tests should type key by key with focus, the way an operator does, and deliver unit answers between keys. Then they check that the text typed so far is intact and that Return commits it. For address fields, a test should leave a half-typed address by moving focus, check that the stored address reappears, and check that later answers update the field again.